A joined UPDATE gives the wrong result when its WHERE or ON conditions read the table being updated together with another table. Today the engine settles every joined row before it changes anything. Conditions that mix the target with other tables are then checked again on each row as it is applied. So a change to the target can never add or drop a joined row. It can only turn a row's conditions off. The wanted behaviour is one pass that applies each joined row as it is produced. Each condition should see the target's record as it stands at the point the pass decides that condition, so the updates match what a nested-loop join that writes as it goes would produce.

Today `PlaceConditions` treats an UPDATE's conjuncts in two ways. When a conjunct has no owning join and reads the target together with another level, and it is not a join comparison, it goes into `ApplyConditions`. The change code then checks that list on each marked row as the row is applied. Marking happens first for every joined row: the joined record numbers and the noted values of the other tables are saved, and the target is read as it was when the statement started. This model is consistent, but it does the wrong thing. The set of joined rows is fixed before any write, so a write to the target can narrow the rows later but never widen or reshape them.

I want the plan to work as a single streaming pass instead. Each conjunct that reads the target is placed so that where it sits decides which target record it sees. A join comparison between some level and the target stays on its level's `Conditions`. So does an outer join's ON conjunct that only reads tables before it. If such a conjunct sits on a level other than the target, I also record it in a new per-level `AtRestart` list. The executor then decides it against the target's record as it was when that level restarted. Any other conjunct that reads the target plus another table is decided on the record as it currently is. A WHERE conjunct (`jkLink`) goes straight to `Residual`, so it is checked on each joined row. An ON conjunct moves down to at least `LevelOf(c.Join)`, so it is checked whenever the joined table reads a record. I leave right outer conjuncts where they are. The existing rules still apply after that: past the owner's `GroupEnd` a conjunct becomes residual, otherwise it goes to the level, to the owner's `GroupConditions`, or to residual. Raising `q` can now push an ON conjunct past `GroupEnd`, so that path needs checking.

I could patch `ApplyConditions` further, but the whole mark-then-apply design is the problem. With the streaming model, `ApplyConditions` and the marking machinery become dead code: the joined record lists, the noted values and the `Holds` flag on each mark. Those should go rather than sit unused. `PlaceConditions` also has to clear the new `AtRestart` list along with the other per-level lists.

This needs support in other places. `TPlanTable` has to hold the saved target record for each level and know whether it still has to be captured. `ResetRows` has to clear that state. There is a second problem with levels that read the target table under another name. Those levels probably need to read a frozen copy taken before the first write, or they would see their own changes. Keyed levels also probably need to gather their records in record order so the pass order is predictable. The executor's apply loop needs a look to confirm it evaluates `Residual` per row as the row is applied.

Tests should cover several cases. An UPDATE joined on a comparison to the target should get its restart-time record. A WHERE that mixes the target and another column should see the earlier rows' writes. The same mix inside a LEFT JOIN ON clause should be checked per inner record. A right outer join should be unchanged. A self-join under an alias should read the values the table had when the statement started.